Water surfaces are shaded by depth against whatever terrain model the tiles under them show when they load. They are reshaded only when a tile gets a model at least as fine. A coarse model can lie metres off the real ground. Water that loads over one, or over a tile whose fine model later differs, comes out cut into pieces or wrongly opaque. The depth should be read once, against the storage's heights at the detail set's finest resolution, so the water looks the same whatever model the tile shows. Where the storage holds no such heights, the current model-following behaviour should stay.

Today shade() walks each vertex and asks the world for the terrain resolution at that point. It skips the vertex if that resolution is coarser than the one recorded in shadedResolution, and otherwise reads getTerrainHeight and sets the alpha from (p.z() - terrain) * 0.5 + 0.5. The terrain change handler calls shadeByDepthIn for a changed tile's area. So the opacity tracks the finest model seen so far. That is still a model, and a coarse one can be metres off, so shallow water shows or vanishes depending on what was loaded when the geometry was built.

The real ground is the heights the storage holds at the finest resolution of the current detail set. I'll give shadeByDepth a WorldStorage pointer. The layer plugin already has lb->getStorage(), so createSurfaceGeode passes it. shadeByDepth locks the world and builds a StoredTerrain over the geometry's plan bound, taken from the bounding box through planBoundOf. It hands that to shade(). shadeByDepthIn passes no stored terrain, so tile changes never reread the storage. I'm not reading storage on every tile change or sampling finer models more aggressively. The water only needs the true heights once, and fetching them per change would mean I/O on the main thread.

In shade(), a vertex shaded over the stored heights gets std::numeric_limits<int>::max() as its resolution. That constant marks it as done, and later passes skip it outright. Otherwise I ask the StoredTerrain for the height. If it returns NaN, meaning no stored data there or no stored terrain passed, the old path runs unchanged: compare resolutions, skip if coarser, read the model height. A vertex can therefore be stored-shaded while a neighbour still follows models, which is right where storage coverage ends partway through. If the world has expired, StoredTerrain gets a null world. I'll need to check that it then reports NaN rather than crashing. The fallback path already treats an invalid world as height 0. The shadeMutex still guards all of this, since the builder thread may race with the listener.

The header comments need rewriting. The class comment should describe the stored heights first, with model-following as the fallback. The shadedResolution comment should document the max-int marker, and shadeByDepth's comment should note it runs on the builder's thread after followTerrain. The fake storage used in tests must answer getQuad with flat heights at one resolution, so the storage path can be exercised.

The test should set stored heights 0.5 m under the water at the finest resolution. Right after load, every vertex should have alpha 0.75. The tile then gets models coarser, finer, above and below the water, then goes back to its coarse model. The alpha must stay at 0.75 throughout. The existing refine tests keep covering the path with no stored heights.